Several sources have drifted from the project's formatting style. Among them, the trailing comments on the exit-status constants in this header carry one extra space of padding. Bring these files back in line with the formatter so a format check comes out clean and later real edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

In the header, the six exit-status constants end in aligned trailing comments. They are `exit_end_of_file` (24), `exit_file_not_found` (29), `exit_open_failure` (30), `exit_write_failure` (38), `exit_bad_number` (64) and `exit_value_rejected` (65). The column is padded so that even the longest declaration, `exit_value_rejected = 65;`, has three spaces before `//`. The formatter aligns to two spaces after the longest line, so every comment sits one column too far right. Other sources have the same kind of drift. One is a long `fail_io` message wrapped by hand. Others are test initializer lists packed several entries per line where the formatter wants one entry per line.

I will run the formatter over the affected files rather than nudge the columns by hand. Hand edits would just drift again. Only whitespace moves. The names, the numeric exit codes and the comment text must stay exactly as they are, because those statuses are what a run reports on failure. Other tools may probably rely on them, which still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.